The SDL display-mode code is still shaped like a Windows driver. It fills DevMode records, works only on display 0, starts SDL video by itself, and answers settable-or-not with a bare yes or no. The window system needs display modes in its own terms, on any display, and needs the display's actual SDL entry for a mode so it can switch to it. SDL silently substitutes a different mode when asked for one it lacks.

Today SdlDisplayDriver implements DisplayDriver. EnumDisplaySettings fills a DevMode with a hard-coded dmSize of 156 and DM_ flags. TestDisplayMode re-enumerates through that path and compares width, height, depth and rate. EnsureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS and initialises the video subsystem on first use. Display() and SetDisplayDriver form a global with a swappable override. The answer is only a bool, so whoever sets the mode must look up SDL's own entry again. I want plain functions over SDL_DisplayMode and the framework's DisplayMode type from window_system.h that take a display index. FindListedMode returns the listed SDL mode itself, and keeping the "must be listed exactly" rule still guards against SDL's substitution.

Depth needs care. The old BitsPerPixelOf called any four-byte format 32. I want to key on SDL_BITSPERPIXEL instead: 24 reads as 32 on the way out, and a request for 32 accepts 24 or 32 bits. If SDL_GetNumDisplayModes fails, its negative count simply yields nothing. A single failing SDL_GetDisplayMode is skipped, whereas the old enumeration stopped at the first failure. The video initialisation and the signal hint leave this file, so the window system probably has to own them. Every user of Display(), SetDisplayDriver and DevMode here still needs a look. Tests should pin these: RGB888 and ARGB8888 both match a 32 request, a 16 request never matches a 24-bit format, FromSdlMode reports 24 as 32, and a mismatched refresh rate gives nullopt.